The HTTP client is moving out of the `api` namespace and directory into a `net` module, alongside the other transport pieces. The test entry point still includes and constructs the old `api` client, so it will no longer build. It needs to use the relocated client while keeping its test timeout override working.

This entry point reads QUELORA_TEST_REQUEST_TIMEOUT_MS. When that is set and non-empty, it builds client options with that timeout and stores a heap-allocated client in `cmd::runtime().client`. The allocation is deliberately kept until exit. Today the file includes "api/http_client.hpp" and names `api::ClientOptions` and `api::HttpClient`. The client now lives in the `net` namespace and is included from "net/http_client.hpp". `cmd::Runtime::client` is also becoming a `net::HttpClient*`. An `api::HttpClient` would therefore not even convert to that field.

The fix is a rename of the include and the two qualified names, nothing more. I could add a namespace alias or a forwarding header so old `api::` names keep working, but that would leave two spellings of the same type. I'd rather every user move to `net` at once. I keep the semantics as they are, including the millisecond timeout parsing and the wait-log hook. Any remaining users of "api/http_client.hpp" probably still need a look. The existing tests that rely on the request-timeout override should keep passing unchanged. They cover that the override still takes effect.